The waveform cells can suggest a first-arrival time, but the user cannot act on it or switch it off. The user wants a setting that turns the suggestion on or off and takes effect at the next paint. Where a suggestion exists, a right-click in the curve area should offer to use it as Time 1. The kept paint cache must never show a stale suggestion after the setting changes.

The series cell takes its behaviour from SSeriesHooks, and the page builds those hooks in CTabGrid::SeriesHooks. Today they tell the cell only things like auto scale and rescale callbacks. There is no hook that asks whether to suggest a first arrival. I'm adding one as the last hook, suggestFirstArrival. The page evaluates it at every paint and treats a missing setting as on. Because it is asked live and not copied into the cell, changing the setting shows at once. The risk is that the cached picture is kept across that change. The cache test therefore needs the same toggles as auto scale.

In the fixture I replace the two duplicated hook literals with a Hooks() helper that also wires a `suggest` flag, default true. That way cell and direct share one setup. KeptPictureShowsWhatADirectPaintShows gets two steps: suggestion off, then on again. The second step catches a cache that updates only in one direction. The context menu stays out of the way when the live view is showing, the cell is unbound, suggestions are off, or the click is outside the curve area. After the menu closes it checks the cell is still the same one, since the row may have been rebuilt.